The export dialog can only write a still picture as PNG or BMP. The command-line renderer can now make videos of an image, either its build-up or its palette turning in a seamless loop, as MP4, WebM, GIF, WebP or a folder of PNG frames. Nothing in the window offers this, so users have to go to a terminal. The dialog should let them choose a build-up video or a colour cycle video next to a picture, and set the frame rate, the length and how long the finished image stays. The result should match what the renderer writes.

Today ExportDialog is built around a single picture. The format combo holds exactly PNG and BMP. format() returns the item data as the extension. defaultFileName() produces STEM-WxH.ext. startExport appends "." plus format() to the name if it is missing, then hands a settings struct to ExportJob. Smoothing is always enabled except while a job runs. The settings struct and the export job probably already understand a video through a MotionVideo value, since the command-line options now fill one in. What is missing is a way to choose it here.

I'll add a kind combo at the top of the form: Picture, Build-up video and Colour cycle video. The two video items carry the MotionVideo::Kind as data, and Picture has none. The currently selected kind decides what the format combo contains. For a picture it keeps PNG and BMP. For a video it lists videoFormatNames() with readable labels, falling back to the raw name if a label is missing. I'd rather refill one format combo than keep a second one for videos, because the accessible name "File format", the form row and the filename logic stay unchanged. The refill happens under a QSignalBlocker so the rebuilt list doesn't fire handlers halfway through. Afterwards kindChosen() calls followName(), so the offered name follows the new extension. The constructor calls kindChosen() in place of followName(), so the initial state goes through the same path.

A video() helper turns the widgets into an optional MotionVideo. Width, height, fps, background, seconds and hold go in, and the format comes from videoFormatNamed(...). That lookup is also reached at the top of kindChosen(), when a video kind has just been chosen and the combo still holds the picture names. The fps, seconds and hold spin boxes take their starting values from a default-constructed MotionVideo, so the dialog and the renderer agree. Their ranges are 1 to 120 fps, 0.1 to 600 seconds and 0 to 60 seconds of hold, the same as the command line documents. Which settings are enabled depends on the kind. Smoothing applies only to pictures. Fps and length apply to both videos. Hold applies only to the build-up, because a cycle loops and has no complete image to dwell on.

The main edge case is the "frames" format, which writes a folder and has an empty extension. format() maps a video name through videoExtension(...).mid(1), which is empty for frames. defaultFileName() then leaves out the dot, and it appends motion->suffix(), so names come out like STEM-64x48-build. In startExport the extension check has to allow an empty extension. An empty name still equals an empty extension, but I add an explicit isEmpty check anyway. For videos I also ask motionVideoProblem() for anything the encoder can't do, so the user gets a message instead of a failed job. The progress text changes to "Making the video..." for videos.

setWorking() currently turns smoothing back on when a job ends, and that would undo the kind-based enabling. So smoothing, fps, seconds and hold are left out of the general list. They are all disabled while a job runs, and enableKindSettings() runs again afterwards. The kind combo itself joins the list of widgets that lock during a job. The accessible-name array grows from 12 to 16 entries, so the tests can find the new controls by name.

The test should choose Build-up video, check that smoothing is disabled, choose frames, and set 64x48, 4 fps, 1 s and a 0.5 s hold. The offered name should be STEM-64x48-build. After Enter the folder should hold six files, four for the build-up and two for the hold. The last frame should equal PlaneRenderer's render of the recipe at the same size.